Running `zmx COMMAND --help` prints the command's usage, summary and details, followed by the global help and the exit-code text. It never lists the options that belong to that command, such as `--json` and `--memory` for info or `--yes` for rm. So a user can't find out what a command accepts without reading the source. Each command's help should list its own options and point to `zmx --help` for the connection options instead of repeating them. `zmx help COMMAND` should also work and print exactly the same text. An unknown name there should be a usage error.

Today CommandHelp prints d.usage, d.summary and d.details, then appends kGlobalHelp and kExitHelp. It never walks d.options, even though each CommandDef carries them. So `get --help` says nothing about --output, --erase or --new. It also repeats the whole connection-option block, which belongs in the top-level help. I want CommandHelp to print an "Options of NAME:" line when d.options is not empty. Each entry shows -x/ when there is a short name, then --name, then " VALUE" for options that take one. A command like record has no options and should get no such line. After that comes a short pointer saying the connection options (--camera, --port, --speed, --settings, --direct) are described by zmx --help, and then kExitHelp without kGlobalHelp.

For `zmx help COMMAND`, ParseArgs currently rejects any first positional that doesn't match a CommandDef. I'll let the literal "help" through with *def left null and p->command set to "help". RunZmx then checks for it before the `!def` branch. With no argument it prints ToolHelp. With a known name it calls the same CommandHelp, so the output matches `COMMAND --help` byte for byte. With anything else it writes an unknown-command error to err and returns kExitUsage. I still need to check that the name after "help" lands in p.args and isn't parsed as something else. I also need to check that a stray "--version" with "help" behaves sensibly; it probably prints the version, since def stays null. ToolHelp's closing hint should mention both forms.

The test should loop over info, get, rm, thumbs, server and record. For each, it should check that every option of that command appears and that "described by zmx --help" is present. It should check that the connection block text "--camera ZM-1|ZM-2" is absent. It should confirm `help CMD` gives identical output, and that `help frobnicate` returns kExitUsage.